The test filesystem can fail requests, drop writes and act during fsync, but it cannot make a system call hang. A network share that has gone away, or a drive that stops responding, leaves a program waiting on statfs, stat, a directory listing, a write or an fsync. The code that browses volumes and folders has to cope with that without freezing, and today there is no way to test it. I want the test filesystem to hold chosen kinds of requests unanswered until the test lets them go. Requests of other kinds must still be answered meanwhile, and unmounting must never leave a caller stuck.

Today the test filesystem answers every FUSE request on its serving thread straight away. Each fault in it changes what the answer is: an error, a dropped write, an action run during fsync. None of them delays the answer. So a test has no way to make a program's statvfs, stat, readdir, pwrite or fsync block, which is what a dead share or a hung drive does. The directory browsing code now probes directories and volume roots, and that probing is exactly what can hang, so it needs a fault that stalls.

The stall has to come from the filesystem itself, not from a sleep, because the test needs to decide when the call comes back. I plan a `stall(kind, folder)` call. It takes a kind: free space, everything about the root, the listing of one folder, writes, or fsyncs. Each request handler wraps its reply in a closure and passes it to a hold step. If that kind is stalled, the closure is queued, and otherwise it runs at once. `release()` hands the queued answers back to the serving thread and waits until all of them have been answered. Running the answers on the serving thread, rather than on the test's thread, keeps every reply on one thread, the same as the normal path. Closures that capture copies of their arguments, such as the name in a lookup, stay valid after the handler returns.

The test file checks this through real system calls. A `callOnMount` helper runs a named call on the mount and returns "ok" or the error name. Each data row does the same sequence. It stalls that kind, starts the call on a std::async thread, and waits with QTRY_VERIFY until `held()` is above zero, so it does not race the request reaching FUSE. It then checks the future is still pending and, where the kind allows it, runs a different call that must answer "ok". The free-space stall still lets a file's attributes through. A stall on the saves listing still lets the root listing through. Write and fsync stalls still let a read through. After `release()` the waiting call must return "ok", `held()` must be 0, and the same call repeated must no longer block. For the write row, the backing file must start with "WAITED", which shows the held write really went through.

The Root stall covers several calls at once, and a row for each pins that down: the root's attributes, free space asked on the root path, a name looked up in the root, and the root listing. They all go through the root inode, so no other call can run during them, and those rows leave the "answered" column empty. Free space through the root is a case worth watching, because the root stall has to catch the statfs request too, not only getattr.

Unmounting is the edge case that matters most. If a request is still held when the mount goes away, the program that made the call would wait forever, and the test binary would hang with it. Unmount and clear() must release first. `unmountingAnswersStalledCalls` stalls the root, starts a stat, waits until it is held, and then lets `Mounted` go out of scope. The future must become ready within ten seconds with "ok".

Other changes go with this. The header gets the Stall enum plus stall, release and held. The Faults struct gets the held and released lists, a count of unanswered requests, and a condition variable. The test file needs <future>, dirent.h and sys/statvfs.h, and Q_DECLARE_METATYPE(FaultFs::Stall) so the enum can be a QTest data column.